The snapshot service takes any request "timeout" up to 86400 seconds and any "delay" up to 3600, whatever the operator wants. It refuses only lowercase "file:" addresses, so "FILE:" or other non-web schemes get through. Operators need to cap both through --max-timeout and --max-delay, and the service should load only http: and https: addresses.

Today ParseServiceRequest hard-codes the caps, 3600 for "delay" and 86400 for "timeout", and rejects file: addresses with a case-sensitive prefix test on the checked URI. The engine reads schemes without regard to case, so "File:///etc/passwd" passes that test. I will add a RequestLimits argument with defaults of 300 and 60 seconds. Giving it a default value keeps existing callers compiling. The worker fills it from options_.maxTimeoutSeconds and options_.maxDelaySeconds. The timeout message will state the limit and name --max-timeout so the client knows what to ask the operator for.

For the scheme, I will parse it with g_uri_parse_scheme and lowercase it, rather than extend the prefix test. That way "file" matches in any case, and anything that is not http or https is refused. The header comment has to say this. Tests should cover timeout 86400 and delay 3600 being refused with the new messages, plus FILE: and File: addresses.